The tests have no way to check how file-reading and file-writing code treats a named pipe at a path where it expects a regular file. Code that opens such a pipe may wait forever for a writer and hang the whole test run. The tests need a way to place a pipe at a path and report whether the work under test returned on its own.

The test support file already has helpers like `waitFor` and `heldElsewhere`, but nothing that creates a named pipe or guards a call that may block. I add `makeFifo`, a thin wrapper over `mkfifo` with mode 0600 that reports success as a bool so tests can `ASSERT_TRUE` it. I also add `returnsWithoutAWriter`, which runs the given work on a `std::thread` and waits on a promise for up to 10 seconds. The bool it returns says whether the work finished inside that window.

Failing on the timeout alone is not enough, because the thread still has to end. Detaching it would leave it holding references to the test's stack. So after the wait, I keep opening the pipe write-only with `O_NONBLOCK` and closing it again. While no reader has the pipe open, that open fails and I retry every 10 ms. Once it succeeds, a reader stuck in its open can go on and then sees end of file. Only then do I join. This releases a blocked reader only; work stuck in some other way would still keep the join waiting. The JSON and preferences tests can then assert that reading or replacing a pipe fails with "not a regular file" and does not block.